On hosts with many CPUs, the per-card worker threads in tarvok stall each other. The stalls come from memory-map changes made when each worker first allocates, not from waiting on their cards. Workers should run without these allocator-induced pauses, so that throughput across many cards holds up.

Today main starts by checking geteuid and then goes on to build the command tree. It leaves glibc malloc at its default arena policy. Under that default, a thread's first allocation can create a new arena, which means mapping fresh memory. Each such map change in a multithreaded process probably forces the other threads to synchronise on the address space. With one worker per card on a large machine, that becomes a string of pauses. The workers spend most of their time blocked on card I/O, so contention on a single shared arena costs little. Setting M_ARENA_MAX to 1 through mallopt, before any threads exist, fixes this at the source. I call it at the very top of main, ahead of the root check, and add the malloc.h include.

The alternative is to tune each worker's allocation pattern or to preallocate per thread. That is more invasive and easy to break as the code grows. The call has to come before any worker thread is spawned, and I still need to check that no static initialiser starts threads earlier. A test should confirm that the process keeps a single arena as workers start, for example by calling malloc_info after several workers have allocated.